Parts built early in the main window (the one with the stamp-slot and wait-box hooks, and the one that paints the whole picture) cannot yet pick a library stamp picture or bring up the stamp strip. The stamps part is built after them, so the wiring needs a clear home.

In connectParts each part gets a Needs struct filled with designated initializers. The first one carries hooks such as emptyStampSlots, showWaitBox and pause. The second is the one whose hook calls stroke_->PaintWholePicture and then refreshes canvasPart_. Both structs are gaining a callback: chosenLibraryPicture on the first and showStampStrip on the second. Neither can be filled here, because the stamps part that owns these actions does not exist yet. Moving its construction earlier would probably disturb the layering that this function keeps with care, as the "Over the pickers, under the page picker" comment shows. So I spell each field out as an empty {} and add a comment saying the stamps part puts its own callback there once it is made. This keeps the designated-initializer order complete and tells the reader where the real value comes from.

One edge case follows. Until the stamps part fills these callbacks they are empty, so any code that calls them probably has to check for that first. I still need to check that the stamps part really assigns both. A test should cover a replay that paints from a stamp library, now that ReplayOutputs can carry one through its stamps field. The live drawing and the replayed one should still match in size and pixels.